The check "is this one of the library's own data fields, and if so give it to me" is written out separately in several source files, each with its own local helper or inline cast. The copies can drift apart, and the native fast paths are hard to follow. There should be one shared definition that every caller uses.

In the expression evaluator I keep a file-local Native() that tests native_kind() against DataField::kNativeKind and static_casts the reference. The field-access source has its own NativeField and NativeFields doing the same thing. The inline fast paths in the header, plus ValueOf and MakeField, spell the test out by hand. I'm moving NativeField and NativeFields into the shared header as inline functions. That lets the evaluator drop its local copy and call NativeField for the operator field and for both operands. The in-place comparison path then behaves exactly as before. I pick that name over Native because the field-access code already uses it and NativeFields sits beside it.

Other files must change with this. The field-access source loses its anonymous-namespace copies. Its Late functions no longer repeat the native branch, since the inline wrappers already catch the native case first, though FieldLetDataLate still handles a native field given an object value. The header's byte-compare moves to SameText, which needs platform/text.h. I still need to check that SameText matches exact comparison. Tests should pin down operator evaluation with native and non-native operands.